In the Resuming_state class declaration, the public and private access specifiers sit flush with the class keyword at column zero. The project's formatting convention indents them by two spaces. This header should be brought in line with that convention so formatting checks and diffs stay clean.

Resuming_state declares its constructor and check_transition after a public: label at column zero. It declares m_service_handler and m_state_notifier after a private: label, also at column zero. Members are indented by four spaces. The project's style, probably enforced through a clang-format setting for access modifier offset, expects the labels indented by two spaces, halfway between the class keyword and the members. This header doesn't follow that, so a format check would flag it or a later reformat would create noise.

The fix is whitespace only: indent both labels by two spaces and leave every declaration, comment and member untouched. Behaviour and ABI don't change. No functional test is needed. The check that matters is that the formatter, once run, leaves this file unchanged. Other state headers in the same namespace probably have the same column-zero labels and need the same treatment. That still needs a look.